Reading and writing an element of an array item is coded twice: once in the formatted statement cursors and once in the list-directed and group storing code. Each copy switches on the element's byte size and indexes the raw storage by hand. The rule for turning an internal-record failure into a returned status or the end of the run is also private to the formatted code. I want each of these written once, shared by every statement kind, with no change in behaviour. Internal-record failures must still name "(internal record)", and values must still land in 1-, 2- and 4-byte elements as they do today.

Today `Values` in the formatted code reads element `k_` of an `Out` itself. For a scalar it returns `i`, `r` or `a`. For an array it casts `data` to an int8, int16 or int32 pointer chosen by `isize`, to a float pointer, or to a char pointer stepped by `a.size()`. `Vars` does the reverse through `In::p`, and texts are stepped by `len`. The list and group storing code has its own `put_int`, `put_real`, `put_text` and `put_logical` that repeat the same switch. Two copies of the size dispatch can drift apart. A fix to one, for example how a 2-byte logical is stored, would miss the other.

The natural home for this is the two item types, because they already own `isize`, `array`, `data`/`p` and `len`. I'll give `Out` the readers `integer_at`, `real_at` and `text_at`, and give `In` the writers `set_integer_at` and `set_real_at` plus `text_at`, which returns a `Text`. The cursors then become one-line forwards. `Vars::text` takes `.data()` from the returned `Text`. The list code can call `set_text(var.text_at(k), ...)`, and it can store a logical as `set_integer_at(k, lv ? -1 : 0)`, which keeps the all-bits-set convention for true. I'd rather not keep free helpers in either file, because then the layout knowledge stays outside the type that defines the layout.

The same reasoning applies to `deliver_internal` and the `INTERNAL` name. They sit in this file's anonymous namespace, so other statement kinds that touch internal records cannot reach them. I'll move the function next to `deliver`, with the "(internal record)" text inside it. There it also lets a status of 0 through to `deliver`, so a caller can hand over any status without checking for success first. In `write_internal`, an overflow currently calls `unhandled` directly. Routing it through `deliver_internal` with `Ask::Nothing` takes the same path: the status is neither asked for nor end of file, so it still reaches `unhandled` with channel 0 and the internal-record name. The run still ends there, as a comment at the call will say.

Edge cases to keep: a scalar must ignore `k` entirely, which the `is_array()` branches do for `Out`. For `In` the scalar case relies on `k` being 0, as the comment says. Element ranges are still checked by callers, through `int_min`/`int_max` in the list code, before narrowing. Any other callers of `put_*` probably need a search, and so do any other uses of the old local `INTERNAL` constant.

A test should read and write arrays of 1-, 2- and 4-byte integers, logicals, reals and fixed-length texts through both formatted and list-directed statements, and check that every element lands in place. It should check that a logical true still stores as -1 at each size. It should also confirm that overflowing an internal write still ends the run and names "(internal record)".